The simulated PLC that answers the driver over a serial line can already misbehave on cue. It can send a wrong FCS, an answer for another unit, no carriage return after the "*", a non-zero end code, a late answer, silence, or a garbled line. It cannot yet send plain interference in place of the answer: random bytes of a chosen length, carriage returns included. That case is needed to test how the driver copes when the line carries nothing well formed. The cue should be given as "garbage K [N]". Like the other cues it applies to the next N answers, or until clear, and "clear" should cancel it.

Today `Misbehave` takes the formatted answer line and applies each active `Cue` in turn. It flips FCS characters, changes the unit, drops the CR, delays, or flips two bits in the middle for `garble`. Every one of these keeps the answer mostly well formed, so the driver is only ever tested against near-miss frames. Nothing produces a line with no structure at all, such as stray CRs in the wrong place, no "@" at the start, or a length unrelated to the request. The other simulators are getting an equivalent random-bytes cue, so this one should match them.

I add a `garbage` Cue to `Plc` and a `garbageBytes` count beside it, following the way `late` stores `lateMs` next to its cue. In `ApplyLine`, "garbage K [N]" sets the byte count from the first argument and the remaining uses from the second. I clamp the count to between 1 and 512, so a zero or negative K still sends something and a huge one cannot flood the line. The new cue also joins the list that "clear" resets, and the usage text gets a line for it.

In `Misbehave` the garbage step goes last, after `garble`. It replaces the whole line, so running the other cues first does no harm and nothing later can repair it. I resize the line to `garbageBytes` and fill every byte from a `static std::minstd_rand` seeded from `std::random_device`. Seeding once keeps successive bursts different. Masking with 0xFF lets any byte through, CR and "*" included, which is the point. An alternative would be to extend `garble` with a flip count, but its comment shows its purpose is a change the FCS must catch inside a valid frame. That is a different test from pure noise, so I keep the two cues separate. The answer's delay and pacing still come from the existing `delayMs` path.

A test should check several things. "garbage 20 1" should produce exactly one answer of 20 bytes, followed by a normal answer. "garbage 0" should still emit a single byte. "clear" should stop the cue. Against the driver, the test should check that it reports an error for that poll without hanging, and that it recovers on the next command even when the burst contained CRs.